Opening a data file freezes the main window until the load is finished. The gauge does not move and the abort command cannot get through. Loading should run without blocking the window, so the user sees progress and can stop a long load. The shown data must stay intact until the new set is complete.

Right now LoadFileCore calls LoadAnyDataFile directly on the window thread. It passes scene.fieldView, ZoneSelect->count() and the window's own notifier_ and progress_. The event loop therefore cannot run during the load, and the window goes dead. I want to move the call into a RunWork lambda, where it gets the worker's queued Progress and Notifier instead of the window ones. Before the work starts, I read the zone list count and copy the previous FieldView on this thread. That way the worker never touches widgets, and it never touches a scene that could change while the window keeps answering events.

The result is written into a local optional captured by reference. RunWork waits in a local event loop until the work is done, so the code after it sees the finished result. The existing handling of a null result stays as it is, including the AbortRequested message and the unfinished guard. The real replacement of the data set still happens on this thread after the work returns. The series frame load needs the same treatment. A test should check that an abort during a load gives the "中断しました" message and leaves the old data shown.